In the folder options dialog, after Add All or Add New has read the disks, pressing Enter still acts on the button that was just used and reads the disks again. Once a read succeeds, Enter should close the dialog with OK. Users expect that after adding disks.

Today the constructor creates the OK button as a local named ok, makes it the default and connects it. The pointer is then discarded. readDisks calls diskReader_ and, when the read succeeds, sets rebuildRequested_. Focus stays on the Add All or Add New button the user pressed. A focused push button takes Enter, so the next Enter triggers the same read instead of the default OK. Making OK the default is not enough on its own.

I will keep the OK button in a member, ok_, and give it focus with Qt::OtherFocusReason only on the success branch. A failed or refused read leaves focus alone so the user can retry. I will also note the behaviour beside setDiskReadHandler. The other uses of the button in the constructor switch to the member. A test should run a successful read, then press Enter and check that the dialog is accepted and the reader is not called again. It should also check that focus does not move after a failed read.